The monitor's logic-analyzer view draws only the eight data lines and control bit 1. On a port that has a keep-alive pin, the keep-alive's toggles are recorded in their own write record but never appear in the view. That leaves the operator unable to see whether the keep-alive is running or how it lines up with the data. Such a port should get one more row, labelled KA, on the same time axis as the rest. Ports without a keep-alive should look exactly as they do now.

Right now the view is built around nine lines. lineCount comes from port::pattern::lineCount, controlLine marks C1, and row height in traceRect, the paint loop and the axis labels all divide by or iterate over lineCount. The model holds a trace per line and rebuilds all of them from writes_. The keep-alive has its own WriteRecord with its own indices and capacity, so it can't be mixed into the data writes. It has to feed a separate trace slot in TraceModel, which I'll refer to as keepAliveLine.

In the view I'll mirror setWrites/appendWrites with setKeepAlive and appendKeepAlive. I'll also expose the model's keepAliveWrites so the VCD export can include the bit. I'll add a keepAliveShown_ flag, set the first time either keep-alive call arrives. The layout then counts rows through rowCount(): lineCount, plus one once KA is shown. traceRect, paintEvent and paintAxis switch from lineCount to rowCount(). lineName and traceColor need a KA case, because the pattern name table only covers D0..D7 and C1. I'm keeping this as a flag instead of always reserving a tenth row, so ports without a keep-alive keep their current row heights.

Edge cases are mostly in the model. Keep-alive toggles come with record indices, and a gap means toggles were lost; drawing a held level across the gap would mislead, so the held toggles go. rebuild must stop clearing the KA trace along with the data lines. setCapacity must also trim the keep-alive. The window calls setKeepAlive on a lost-and-hidden refresh, otherwise appendKeepAlive. Tests should pin that rowCount is nine until a keep-alive call and ten after, that KA shows in the labels, and that a gap in indices resets the KA trace.